Pin values given on the command line or in a session script are checked in one place and then looked up and converted again when they are sent. The two readings of NAME=VALUE can drift apart. A pin value should be resolved once, up front, into the pin and its bytes, so that a bad name or value fails at argument time and playback only sends bytes.

Today the session command validates each Pin action by calling panelPinBytes(findGuiPinByNameOrIndex(...)) inside withinOption and then discards the result. Later, apply() repeats the lookup and the conversion against the plugin for every Pin action. This file offers deliverPinValue, which takes a PanelSession, a pin, text and a voice, and does the conversion at delivery time. That ties pin parsing to the panel session type and leaves every caller to find the pin itself. I want a single resolvePanelPinValue(plugin, name, value) that does the name-or-index lookup through findGuiPinByNameOrIndex and returns a plain PanelPinValue holding the pin index and the bytes. That way a caller can resolve once and keep the result.

deliverPinValue goes away. The header then drops its PanelSession include, and this file now includes DescriptionLookup. Strings still become unterminated UTF-16, and other datatypes still go through parsePinValue. Callers of panelPinBytes need a look. apply() now passes a stored value to connection.hostSets. readScript's actions need a resolution step, which the session command calls as resolvePinActions. A test should confirm that lookup by name and by index give the same bytes, that string pins give UTF-16 bytes, and that an unknown pin name or a bad value throws during resolution.